On a first run, when the settings folder does not exist yet and its path goes through a symbolic link, a later copy fails to find the running one and starts as a second instance. Both copies must arrive at the same socket name, however the folder's path is reached.

Today SingleInstance derives mServerName from ServerNameFor in the initializer list, before QDir().mkpath creates the settings folder. The name is meant to come from the folder's real path, so ServerNameFor probably resolves links, and that can only work on a path that exists. The first copy creates the folder, so it builds the name from an unresolved path. Every later copy finds the folder, resolves the link and gets a different name. It then cannot reach the first copy.

The fix I'm choosing is to assign mServerName in the constructor body, right after mkpath, with a comment saying why the order matters. I could make ServerNameFor resolve only the existing parent folder, but that's more code, and the path is already right once the folder exists. mLock can stay in the initializer list, since a lock file path doesn't need resolving. I still need to check that mServerName isn't const in the header. The test makes a link inside a QTemporaryDir and points a not-yet-existing folder through it. A first instance creates that folder, and the test checks that a second instance computes the same ServerName.